When both stations have steady traffic, for example a small report dropped every second on each side, one direction can starve the other. A station that always has another file ready keeps taking the line. The other station's files pile up in its outgoing folder and arrive late or not at all. A scan can also fire while a command is still being written or a received frame is being handled, and then collide with it. Under steady two-way load, each direction should get its turn, so that nearly every file gets through and none waits an unreasonable time.

Today `balayer` sorts the ready files and sends them one after another in a single pass, stopping only on failure, a pinned key, or the end of the session. Nothing in that loop asks whether the other station wants the line. While this station has files, it keeps sending. After a reception ends, the clock carries on with whatever wait it already had. A station that only receives can afford that wait, but a station with a file ready then gives up its chance. `balayerPuisRearmer` also only guards against a scan that is already running. A tick that lands while `FrmComm` is writing a command or handling a received frame starts a send on a busy line.

I want the turn-taking in one small object, `TourDeLigne`, held by `FMain` as `mTour`, rather than spread over timers and flags. `envoyer` tells it when a file has left, with the current time. `receptionTerminee`, which `finDeReception` now calls, tells it when one has arrived. Before each send in the loop, `balayer` asks it for `attenteMs(now, premier, liaison())`. If the answer is non-zero, the scan stops there and returns that delay, so this station scans again after the other has had its go. `premier` lets the first file of a pass be judged differently from the ones after it. `liaison()` packs whether the extension is active and the measured round trip. For that, `allerRetourMs` has to become public on the station, along with a new `ligneOccupee()` that looks at `FrmComm->enCours()`. I prefer this to simply stretching `intervalleBalayage` or `intervalleApresEchec`. A fixed slower scan wastes the line when only one side is busy, and it still lets a streak run on.

When a reception ends, I shorten the pending wait to `priseDeTourMs` only if several things hold. The session must be synchronised and the clock enabled. Its tag must be non-empty, which probably marks one of the longer waits. And `fichierEnAttente` must find a file in the outgoing folder that is not waiting for a retry. A station with nothing to send keeps its usual rhythm. `fichierEnAttente` lists files without sorting them and stops at the first eligible one. A busy line at tick time re-arms the clock at 200 ms and returns, so the tick comes back quickly.

Several other pieces must move with this. The extended reception must stop unchecking `CocheSynchro` when an offer arrives, so that files can go both ways at once. Supervision must not arm its silence or reception waits while a send is under way. Those waits get armed after the send ends instead, and a file still arriving at that point gets its own reception wait. In `finDeReception`, the owner's callback can tear the station down, so I check the liveness witness before and after calling it.

The test should drive both stations for a few minutes with a 2 KB file on each side every second, both with the original protocol and with the extended one. It should then require that at least 95 % of the files deposited in each direction arrive, and that no file waits longer than 30 s between drop and arrival.